Percentage heights inside flex containers resolve against heights that are not really definite. When a row flex item is neither stretched nor given a fixed height, its height comes from its content. Its children's percentage heights, gaps and flex bases still resolve against that height, when they should behave as auto. Resizing only a container's height also spoils the cached sizes of its items even when nothing in them depends on it. The wanted outcome: percentages inside flex layout resolve only against definite heights, and cached item sizes stay valid across height-only resizes.

Today compute_flex gets the whole SizingKey but ignores it (it voids it) and treats any height it has as a percentage base. It computes inner_height from the height passed in and uses that for the row gap, for each item's resolve_box, for a column item's flex_basis, and as parent_height in each item's sizing key. It also offers the items a definite available height equal to inner_height whenever there is one. In the final pass every item is computed with a known width and height and definite available space, and nothing tells the item whether that height counts as definite for its own children.

That causes two problems. First, a row item aligned to start with no height of its own gets a cross size from its content, and its children then resolve percentage heights against it as if it were definite. Second, the container's height shows up in every item's key, through available_height and parent_height. A change to that height alone misses the cache for all items, including ones that use no percentages.

I am splitting "has a height" from "has a definite height". compute_uncached will compute height_definite: there is a height, and it did not come from a known_height flagged height_indefinite. It will pass that flag to compute_flex, compute_grid and compute_block in place of the key. In flex I keep inner_height but add definite_inner_height, which is empty when the height is not definite. That value feeds the row gap, resolve_box, the column flex_basis and parent_height. The available height offered to items becomes max_content unconditionally, because item heights come from content here and the container's height was never a real limit. The other option was to keep that available height and rely only on the normalization in compute. But normalization drops only parent sizes that a node's style does not use, so a definite available height would still vary with the container and miss the cache.

In the final pass, a row item is flagged height_indefinite unless it is stretched with an auto cross size, or it has a raw_height of its own. A stretched item's height is the line's, which is known by then, so it stays definite. Column items are not flagged, so their flexed heights count as definite. Block and grid get the matching treatment: block drops its definite available height, and grid flags items that are neither stretched nor of fixed height. The header signatures change accordingly. One edge is a percentage row gap in a container whose height is indefinite: it now resolves against nothing. Whatever resolve returns then, probably zero, is the intended result.

Tests should check three cases. A row container with align-items start, holding an auto-height item whose child has a 50% height: that child should end up at its content height. The same tree with stretch should still resolve the 50% against the line height. A column container's items should still resolve percentages against the container's definite height. A cache test should resize only the root height and confirm that items without percentages keep their sizes, probably by counting measure calls.